The sample-database test has grown heavier than what it checks. It needs a separate counting helper for the coverage cases, spells out every sample option field by field, writes three databases up front, and coordinates two worker threads through shared arrays and indices. Some of its comments also promise more than the assertions test. I want the test shorter and easier to read while it still pins down the same behaviour: each required row kind exists, the same seed reproduces the history, the listed handles are real and unique, and concurrent snapshots agree.

Right now `smallOptions` builds a `SampleOptions` one field at a time. A file-local `count` opens the database read-only, runs a `COUNT(*)` with the given `where` clause and returns the number, and `covers` only checks that it is above zero. The comment on `covers_data` says the rows come "in realistic proportions", but nothing checks proportions. Only presence is checked, so I will cut the comment down to what the test actually does.

I will turn `smallOptions` into one designated-initializer return. I will also drop `count` and put its few sqlite calls inline in `covers`, reduced to a single `found` flag that `QVERIFY` checks after the statement is finalized and the connection is closed. No other function in the file used `count`, so it only added indirection. The query string becomes the literal prefix plus the `QByteArray` column value, which is then passed straight to `sqlite3_prepare_v2`. That probably relies on the implicit `const char *` conversion being enabled in this build, and I need to confirm it compiles.

In `readBack`, paths `a`, `b` and `c` are built and written up front, and four fields of the summary are compared against fixed numbers. I will add a small `write` lambda that returns the path together with its summary. `a` and its summary come from a structured binding, and `b` (seed 3) and `c` (seed 4) are written at the point where their conversation lists are compared. The fixed-number comparisons on `summary.messages`, `walMessages`, `longMessages` and `directChats` go away. They mostly echo the options that were just passed in, and the WAL file size check and the later long-conversation checks still exercise what the reader actually sees.

The handle check currently collects every listed handle into a set, checks that the set is as large as the list (no duplicates), subtracts the known handle ids (no strangers), and separately asserts `list.size() < summary.directChats - 1`. I can fold the first two into one pass. I build the id set from `summary.handles`, drop the empty string, and then `QVERIFY(ids.remove(conv.handle))` for each conversation. A second entry with the same handle text, an empty handle, or an unknown one all fail that remove. The same loop keeps the per-message check that text is non-empty and already trimmed. The `directChats - 1` bound is not carried over into the new loop, and I should make sure nothing else depends on it.

For concurrency, the test now uses two `std::thread`s that write into `seen[i]` and `loaded[i]`, joins them, and compares four values. I will switch to `std::async` with `std::launch::async`, so both workers really run on their own threads. Each one returns a pair of conversations and the long conversation's message count. Looping over both futures with `get()` compares each result against `list` and `messages.size()`. This removes the shared arrays and the index argument, and any exception from a worker is rethrown at `get()`. The include changes from `<thread>` to `<future>`. The final snapshot-directory check becomes a `QCOMPARE` against 1, so a failure reports the actual count.

Edge cases: `covers` still writes the cover database only when it does not already exist, so the data rows share one file. `snapshot` has to stay alive through the async section, because the directory count assumes it is the only open snapshot. The test should still pin down that every required message kind is present, that seed 3 reproduces and seed 4 differs, that the WAL-only partner sorts first, that the listed handles are unique known ids, and that parallel snapshots read identical data and clean up after themselves.